When a patient is invited by email offline, the dialog lets the submit go through and it fails with whatever the connection layer reports. An invite is server work that must not be queued or replayed later. Offline, the dialog should refuse at once, send nothing, and say why in the email field.

Today refreshButtons keeps the submit button enabled in RegisteredPatient mode even when offline, as long as it is not blank and not working. The comment there says the invite then fails with the connection's own message. inviteRegisteredPatient goes ahead, sets m_working and calls the server regardless. I keep the button enabled rather than tying it to online the way link invites are. A disabled button tells the user nothing, and I want the reason shown. So at the top of inviteRegisteredPatient I check m_services.online.isOnline(). If offline, I set the email field error to the translated "invites.errors.network" text and co_return before touching m_working or the transport. I also need to update the comment in refreshButtons.

The test goes into the existing registered-patient case. It types the address, sets online to false, clicks submit, and expects the exact error "No connection. Invites are sent online only, and nothing is queued." with transport.requests empty. Then it goes back online so the already-invited server error path still runs on the same dialog. I should check that the translation key resolves to that wording.